The HTTP plumbing types (request, response, router, and the response conversion helper) live in the api namespace, which ties general web machinery to our API routes. They are wanted as a separate web layer. The eval API tests still name the old api types and must follow the move to build.

Right now the eval test fixture's `call`, `post` and `body` helpers take and return `api::Request` and `api::Response`. The error-conversion test turns an eval error into a response with `api::into_response`. Once the request, response and router types move into a `web` namespace, these names no longer resolve. The same holds in the sibling route tests for incidents, marketplace, personas and fork, and the first three of them also swap `api/router.h` for `web/router.h`. I'm keeping the domain pieces in `api`: `build_api_router`, `eval_error_to_api_error` and `AppState` stay put. Only the transport types and `into_response` change namespace.

I could leave aliases in `api` so the tests keep compiling. But that would hide where the types really live, so I'm renaming at each use. This file may also need the web router header if it relies on the old api one, and that still needs a check. No behaviour changes. The existing assertions on status and body for each error case stay the same and should pass untouched, which shows the move is purely a rename.